Reading a whole file into memory today accepts anything a path points to. A FIFO with no writer hangs the program, a device never ends, and an oversized file is loaded whole. Only regular files of plausible size should be read, and each refusal should name the file.

Right now ReadFileBytes opens the path with O_RDONLY and reads 64 KiB chunks until EOF. Nothing checks what the path is. On a pipe with no writer the open call blocks forever. On a device the reads may never end, and a huge file is appended into memory without limit. I'll open with O_NONBLOCK, which makes opening a FIFO return at once. Then I fstat the descriptor, not the path, so a symlink is judged by its target and nothing can be swapped in between checking and reading. A directory keeps the EISDIR error, any other non-regular file is refused with a named message, and a file whose size exceeds the limit fails with EFBIG before anything is read. While reading, I also check the accumulated size, because the file can grow after it is measured.

A single cap doesn't fit every caller. Settings, keys and lists are small, but act templates are documents, so I'll add a FileKind with Small at 1 MiB as the default and Document at 16 MiB. PublicKeyActText should pass Document. Other callers need a look to see whether Small suits them. Tests should pin down that a FIFO is refused quickly without hanging, that a file one byte over each limit is refused while one exactly at the limit is read, and that each message names the file.